The user's own pallets and containers are entered with their tare and permitted load (or payload). The transport options ignore those values: a pallet counts as carrying whatever the largest pallet mass allows, and its weight comes from the pallet list. Loads therefore overshoot what the user's equipment can bear. The reports also show only one combined storage strength factor, so a user cannot see which condition weakens the boxes. The loading should honour the own equipment's masses, and the reports should list the strength factors one by one.

Today ReadTransportOptions fills in the pallet, its height and mass limits, and the containers from the parameters, then returns. Nothing consults the own-transport file, so an own pallet's tare and permitted load never reach options.Pallet. In that same function, when the options are active, I'll read the own transport once through OwnTransportForLoading and pass it to ApplyPalletEntry and ApplyOwnContainers. Those helpers live in OwnTransportLoad.h, and that header is where the policy belongs.

The intended rule is that the permitted load plus tare caps the gross mass the way the largest pallet mass already does, and the smaller limit wins. An own pallet with no tare falls back to the default tare. A built-in pallet keeps the list's tare, and its cap comes from the largest pallet mass. A test should pin down each of those cases through the tare, MaxGrossKg and the resulting box count.

The report side also needs the individual factors. StorageStrengthFactor currently returns ConditionFactors(...).Product(). I'll split it so that StorageStrengthFactors returns the TStrengthFactors, and StorageStrengthFactor keeps its signature by returning their product. That way the existing callers and the product's value are unchanged. The report can then list the factors, but only when their product still matches the factor the result was counted with, because the parameters may have changed since the search. I'll also update the header comments.